The address field completes nothing. A page reached by following a link, and not by typing its address, cannot be found again from the address field, even when the user remembers part of its title. Typing should open a list of visited pages that match the text. Down moves through the list and Enter opens the chosen page. Esc closes the list and keeps what was typed. Showing the list or moving through it must never change the typed text.

Right now CMainFrame::CreateBars takes the combo's line edit into m_hAddressEdit and attaches nothing to it. Key handling runs through two places. WantsKey returns false for VK_RETURN and otherwise asks TranslateKey. PreTranslateMessage looks at KeyPress events, handles Caps Lock, and gives Enter to the address field or to the widget it was typed into. A completion list under the field needs Down, Up, Enter and Esc while it is open. If it doesn't get them first, the frame's accelerators or the normal Enter path would act on them. So I create the completer once the edit exists and check it in both places. In PreTranslateMessage its HandleKey goes first among the KeyPress checks, before the Caps Lock check. In WantsKey it goes after the Return exclusion, so Enter still follows the existing path.

The frame should not know about history. The completer therefore gets a callback that asks the current m_pActiveView for its CompletionSource(). That default-null hook goes on IFrameView, and the form implements it from its history store. Resolving the source on every call, instead of holding one pointer, copes with a view that changes or that has no source. A null result simply means no completions. When a row is activated, I call OnAddressEnter. I expect the completer to have put the chosen address into the field by then, so opening it reuses the normal navigation. The test visits a page by link only, types part of its title, and then checks four things: there is exactly one row with the right title and address, the text is unchanged after the list shows and after Down, Enter opens the page and closes the list, and Esc closes the list while keeping the text.